When the object list is refreshed again, the order of its entries no longer matches what a first run produces. After new server objects appear, a later run may list them out of place. A first run gives the server's objects by name, then the objects that exist only in the store. Every later run, and a fresh collection built over the same data, should give that same order, so the list stays predictable.

A first reconciliation run lists the server's objects by name, then the objects that exist only in the store. On a later run the collection probably keeps its existing entries where they are and tacks newly seen server objects onto the end. So usp_b, created between runs, would land after usp_stored or after usp_c rather than between usp_a and usp_c. The cause is probably that a later run updates the existing list in place instead of rebuilding it in first-run order. I need to check how the refresh merges entries.

The fix is to sort after every run by the same rule a first run uses: server-present objects ordered by name, then store-only ones. This is better than inserting each new entry at its sorted spot, because one rule covers objects that are added, dropped and re-created. The test needs a server object missing at the start (usp_b), a store-only file, and the state flags in the listing (S- for server only, -V for store only). It should check that the order holds after one refresh, holds again after a second refresh, and matches a brand-new collection refreshed once over the same data.